The step-mode benchmarks for Dijkstra and Floyd are out of date. Each step now also redraws the frame's lesson panel, which shows the explanation, the marked pseudo-code lines, and the table or matrix. The benchmarks only enter step mode on the tool window, so they may time steps with the panel following some other window, or hidden. That makes the numbers misleading. The dijkstra_step and floyd_step measurements should time each step with the panel visible and following the window being measured. If that setup fails, the run should stop loudly.

Today the setup for dijkstra_step and floyd_step calls steps(window). That helper only enters the window's StepMode if it is not already active and returns it. The explanation and its companions now live in a LessonDock owned by the main window. That dock follows whichever MDI subwindow is active, through subWindowActivated, and it only opens when step mode asks for it. The benchmark never activates the window it measures, so the dock may be following the other tool window or may not be visible at all. nextStep would then time only the overlay marks, not the panel's redraw.

I'll add a small template next to steps(). It first makes the window the active subwindow of frame->mdiArea(), so the frame's follow logic points the dock at that window's mode, and then enters step mode. Activating before entering matters: the dock should already follow the mode when it opens. I'd rather check the result than trust the order. If frame->lessonDock()->followed() is not the mode, or the panel is not visible, I abort with qFatal. A benchmark that silently measures the wrong thing is worse than one that refuses to run. This needs the QMdiArea and lessondock headers. The frame probably has to expose mdiArea() and lessonDock() accessors; those need a look.

Only the setup of the two step benchmarks changes. The per-step call and the teardown through steps(...)->leave() stay the same. That teardown is fine because entering is guarded and a second steps() call does not re-enter. The dijkstra_caret case does not involve step mode and keeps its setup. A test run of these benchmarks should show them reaching their measurement without the fatal message.